Several test files each carry their own copy of the same answer list ("OK", "ERROR", ">", "READY", "SIM PIN") and of the same message-pumping wait loop. The duplicates can drift apart without anyone noticing. Tests should share one definition of each, so that a change to the list or the wait applies everywhere.

Right now this robust-channel test defines kDefaultAnswers as a local vector of "OK", "ERROR", ">", "READY", "SIM PIN". It also has its own PumpUntil. That function loops until `done` returns true or `timeout_ms` runs out, calling platform::WaitForMessages(10) and then DispatchPendingMessages on each pass. The channel scenario, trace, framing and idle tests hold near-identical copies. The idle test differs only in spelling out std::chrono, which shows how easily the copies diverge. The driver header is also losing the TATCommands class, the place whose DefaultAnswers comment lists these same answers, so the tests need their own common source.

I'll put both in a shared test header, pump.h, under namespace test. Each file then pulls them in with using-declarations. That leaves every call site unchanged; rewriting the callers to qualify the names would touch far more lines. The behaviour has to stay exactly the same: same 10 ms wait step, same deadline check made before each wait, same answer order. No new test is needed. Every existing suite should build and pass unchanged, and a build would catch any file still defining its own copy alongside the using-declaration.